Backups of recordings are slow when the page cache is cold. A backup reads a recording file one frame payload at a time, and each read waits on the device by itself. Header-only scans do not have this problem, because they already ask the kernel for the file's next bytes ahead of time. Whole-file reads get no such help. Backups should also keep the device reading ahead in large requests while earlier frames are being written out. The job's own memory use must not grow; only the page cache should hold the extra bytes.

Today `LocalFile` takes a `hintAhead` flag. `openRecordingAt` sets it only when the pattern is `ReadPattern::HeadersOnly`, and `readAt` calls `hintFrom(offset)` only when that flag is set. For `ReadPattern::WholeFile`, the only help is `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` on the whole descriptor. That leaves the kernel's own readahead heuristics to decide how far ahead to read. A backup reads one payload per call, so from a cold cache each call can still stall on the device. The explicit `HINT_WINDOW` hint, 8 MiB at a time, is what keeps requests large, and backups never get it.

The simplest fix is to hint on every read: drop the flag, the member and the constructor argument, and call `hintFrom` unconditionally. I could instead add a second condition for `WholeFile`. But that would leave a flag that is true for every pattern `openRecordingAt` selects between, which serves no purpose. `hintFrom` already tracks `hintedFrom_` and `hintedTo_`, so repeated small reads within an already-hinted range probably cost little beyond the check. I still need to confirm that `hintFrom` handles reads near the end of the file sensibly for whole-file use, and that it works alongside `POSIX_FADV_RANDOM` for header scans. The `posix_fadvise` call stays as it is. The comment above `HINT_WINDOW` needs rewriting so it speaks of both scans and backups, and of frames being "parsed or written". Any other constructor calls of `LocalFile` need checking, though `openRecordingAt` is the one I know of.

A test should pin down the page-cache effect. Write a multi-MiB file, drop it from the cache, open it through `FolderSource::openPath`, and read small pieces at chosen offsets. Then use `mincore` to check which ranges become cached ahead of each read and which stay uncached beyond the window, allowing time for the kernel to fill pages. The test should skip on file systems that keep the file in memory. A companion case for `WholeFile` would be worth having too.